The parser tests cover keys whose line value runs to the end of the line only in easy forms. Keys written with nothing after them, with odd spacing or a missing dot, or followed by a lone newline are not covered. Round-trip tests for these shapes are wanted so that such inputs keep parsing the same way.

The data-driven test already has rows for ordinary keys, phones and a "rest of line" case (ws, ks1, ks2, hs), each fed to one shared check. Those rows say little about harder input. A value after the dot can carry spaces, a semicolon or a dollar sign. The text after the dash can be empty, missing its dot, or begin with a space. A key can also stand alone on its line, with trailing spaces, a trailing semicolon, or a bare "\n" before the next line. I expect the parser handles most of these, but no row pins them down. A quiet change to how leftovers or line endings are split would go unnoticed.

I am adding two rows to the existing table rather than writing new test functions, so they run through the same round-trip check as their neighbours. One row uses the rl1 to rl8 keys with those awkward value shapes. The other lists bare keys such as fe, ca, ks1, ws, rl1 and lm2, mixing "\r\n" and "\n". If the parser gets one of these wrong, I will need to fix it as well.